During the tutorial, the home panel's hints appear at their default spot and point at nothing in particular. The first hint should point its arrow at the button that sends the player out to the city, and the second at the sleep button. That way a new player sees which control the hint means.

In CHomeInterface::Update, once the panel's slide tween reaches kAtEnd and the tutorial step is kTutorialShowPanel or kTutorialShowPanelAgain, the code calls TutorialShowNextHint with a zero vector and fixed arguments. The hint code treats a near-zero position as "use the record's own position", so neither hint aims at a control. A hard-coded world position would drift whenever the layout or resolution changes. The tutorial layer is gaining a control-based entry point, TutorialShowNextHintAt, which takes a control and places the arrow tip inside its rectangle. That fits here, because m_buttons is already indexed by kExit and kSleep.

The step decides the target: kTutorialShowPanel aims at m_buttons[kExit], and kTutorialShowPanelAgain aims at m_buttons[kSleep]. A null button should fall back to the hint's own place, as the new overload promises. The same switch applies to the place interface and to the work prompt. A test using the HintAimsAt helper should check that the arrow tip stays inside each button's rectangle at both ends of the bob. It should also check that the hint box stays on screen and does not cover that button.